The keyboard gets stranded in several places. A modal window opened from a button in a floating window, which is not its owner, gives the keyboard back to its owner when it closes, not to the floating window the player was using. A window that closes again right after opening can still take the keyboard afterwards. When a control holding the keyboard is disabled or hidden, especially when its whole group is disabled, keys reach nothing. In the transfer-cargo wizard, the keyboard stays on a disabled "Next…" instead of going to the new page's first control. Keyboard-only players get stuck.

Today each modal window carries an OpenedOn record: the owner it stood on and the owner's focus widget at that moment. When it is hidden, the keyboard goes to the topmost modal still open, or else back to that owner and control. When it is shown and the game is active, giveKeyboardLater(owner, nullptr) queues a hand-off on qApp that runs no matter what has happened to the window in between. Nothing in this file watches individual controls. Focus inside a window is left entirely to Qt.

The first gap is the floating window. If the player presses a button in a floating window and that opens a modal owned by something else, the record knows only the owner, so on close the keyboard lands there. I will also record QApplication::activeWindow() at show time, with its focus widget, but only when it is neither the modal itself nor its owner. On hide, that window gets the keyboard and its remembered control first, as long as it still exists, is not going away by isGoingAway, and is not minimized. Otherwise the old owner path applies. The active window at show time is my best available signal for where the player was. I use QPointer throughout so a destroyed window or control just reads as null.

The second gap is the deferred hand-off in shown(). A window that is opened and closed inside the same stretch of code has already given the keyboard back on hide, and the queued call would then take it away again. So I tie the deferred call to the window rather than qApp, pass the owner as a QPointer, and run it only if window->isVisible() still holds. giveKeyboardLater stays in use for activated(), and its comment becomes more general to match.

The third gap is controls that stop taking keys. Qt usually moves focus on by itself. But when a group that contains the focused control is disabled, it leaves focus on the window, and no key reaches any control. I cover two routes. The event filter catches non-spontaneous EnabledChange and Hide on any widget, and if the widget is the focus widget or an ancestor of it, it queues a move-on. The focusChanged signal with a non-null old and null now catches Qt having already dropped focus from a control that no longer takes keys. The move-on runs deferred, because the state change may still be in progress. It walks nextInFocusChain from the current or lost control to the first control in the same window that is enabled, visible to the window and has TabFocus, and clears focus if none qualifies. Window widgets themselves are skipped. The alternative of reacting only to focusChanged would miss the case where Qt keeps focus on a now-disabled widget, so both routes are needed. The header comment has to describe the new rules, including the floating-window one.

The wizard needs an explicit step as well. Changing pages does not move focus, and "Next…" can go disabled under the keyboard. I expose focusFirstControl(area), which walks the window's focus chain from the window and focuses the first descendant of the area that takes keys, changing nothing if none does. TransferCargoWindow calls it after DisplayPgPanelBtns on both Next and Back. The same install routine also calls installButtonKeys from ButtonKeys.h, which lives in another file and still needs a look.

A test should open the wizard with only one good aboard, put focus on Next, and press Return. Focus should then be on that good's radio. A second Return should move focus to the transfer slider, which should then take End and reach the maximum. Pressing Back should return focus to the radio. Separate tests are worth adding for the floating-window return and for disabling a focused group.